The demo account's restaurant seeds its Kitchen and Bar printers at private LAN addresses on port 9100. When someone runs the demo and sends a kitchen ticket, the app tries to reach whatever device happens to sit at those addresses on their network. The demo printers should instead point somewhere that never leaves the machine and where nothing answers. Then a demo ticket reliably shows the missed-printer behaviour without touching real hardware.

In seedDemo, the restaurant's kitchen printers are added first so its categories can refer to them. Kitchen gets "192.168.1.50" and Bar gets "192.168.1.51", both on port "9100" with type "network". Those are plausible home or office LAN addresses on the raw printing port. On a real network they might hit an actual printer, or some unrelated device, and that makes the demo's behaviour depend on where it runs. I want both to target 127.0.0.1 so nothing goes over the network.

I could leave them on 9100 and only move them to loopback. But something local could be listening there, so I'll use two distinct, unusual ports, 9101 and 9102. With distinct ports, a failure report can tell Kitchen and Bar apart. A connection refused on loopback is also fast, so the missed-printer path shows up promptly rather than after a long timeout. I'll update the comment to explain why these addresses were chosen. The printer ids still feed category("Food", …, kitchen) and the others, so nothing downstream changes. If any test or fixture asserts the old addresses, it needs updating. A test should check that the seeded printers resolve to loopback and that a kitchen ticket ends in the missed-printer state.